The shared test-support helpers cannot build or run on Windows. Making a scratch directory and backdating a file's modification time both rely on POSIX-only calls and headers. Windows is now a build target, with GDI+ drawing and non-ASCII file names, so the test suite has to compile and pass there. Both helpers should keep their current behaviour on every platform: each call gets its own new temporary directory, and a file can be made to look a given number of seconds old.

Today the TempDir constructor builds a "tidewake-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp, throwing if that fails. AgeFile reads the clock with ::gettimeofday, subtracts the seconds from both timevals, and calls ::utimes. Both depend on sys/stat.h, sys/time.h and unistd.h, and sys/time.h and unistd.h do not exist under MSVC. I'll drop them and use std::filesystem instead. The property that matters from mkdtemp is that the directory is new and nobody else created it first. std::filesystem::create_directory returns false when the path already exists, so I can keep that guarantee by generating six random characters from lowercase letters and digits with an mt19937 seeded from random_device, then retrying on a collision. A bounded number of attempts, 100, avoids looping forever. The runtime_error stays if every attempt fails, which means stdexcept has to be included explicitly now.

For AgeFile, std::filesystem::last_write_time with file_time_type::clock::now() minus std::chrono::seconds gives the same backdating without depending on the epoch of the file clock. The old code ignored the utimes result, so the error_code overload keeps it non-throwing. One difference: the old call also set the access time, and this one sets only the modification time. That is probably fine, but the tests that call AgeFile still need a look. The destructor and the rest of the file stay as they are. Existing tests that create temp dirs and age download records should pin down that both helpers still behave as before.